In the voucher picker's rows, a long amount gets cut. Examples are "99999999.99元", a threshold like "满99999999.99元可用", or a name made of two amounts such as "满10000.50减1000.50". The validity's date and time also get cut, and the texts can run under the use button. A voucher's value must be read whole in every row, in both the portrait and landscape pickers, on the narrowest phone too. Long texts should shrink to a size that can still be read rather than be truncated, and nothing should overlap the button.

Today the cell builds its labels at fixed frames for a 335-point panel. The amount and threshold sit in a 90-wide column at x 10. The name, time and kind labels are 140 wide from x 110, and the use button starts at 260. layoutSubviews stretches the panel to the row and moves the button to the panel's right end, but it leaves every label at its nib frame. A wider landscape row therefore gives the texts no more room. None of the labels adjusts its font either, so an amount of eight whole digits and two decimals at 22 points is simply truncated. A name built from two such amounts is cut in 140 points at 15 points.

I see two causes. The labels have fixed widths that do not follow the row, and they have no way to fit long content. I want to fix both. I'll give the amount column a fixed width, slightly wider at 100. The amounts stay at the left, since they are the most important and their width need not grow. The texts' column will run from the amount column's right edge, plus a gap, to just short of the button, so in landscape they gain all the extra room. layoutSubviews will set these frames from named constants: the column width, the button width, an inset of 8 and a gap of 6. The button's frame will also come from those constants, so the texts' right edge always follows the button.

For fitting, I'll turn on adjustsFontSizeToFitWidth with a minimum scale factor. I'll compute that factor from a floor in points divided by the label's own point size, rather than writing a raw ratio. That way the floor stays readable if a nib size changes. The amount floors at 11, and the threshold, name and time at 9. I considered shortening amounts with an ellipsis or rewriting the model's text, but the whole point is that the value must be read exactly. Shrinking is the only acceptable fallback. The kind label holds short fixed wording, so I'll leave it as it is.

The widths have to work at the floors. 100 points must hold "99999999.99元" at 11 points. The portrait texts' column is narrowest at the 355-wide row: panel 335, minus inset, column, gaps, button and inset. That leaves 142, which must fit the two-amount name and the "2027-01-31 23:59:59"-style validity at 9 points. In layoutSubviews I'll clamp widths with max(0, …) so a tiny row never produces negative frames, and I'll skip nil labels.

The user-centre coupon cell has the same problem with its big "¥" amount. That one gets its own scaled attributed text with a 13-point floor, and its threshold label shrinks to 9. The layout check also gains an "is covered" fault, which these rows must pass.

The test should build the cell from its nib at 355 and 692 wide, using the platform's real text measurer. It should feed a middling amount, the longest amount, and a short one, each with a long validity. For each label it should assert the text is not truncated, that the frame ends at or before the button's minX, and that point size times minimum scale stays at or above 11 for the amount and 9 for the others. It should also check that the amount text reads as the figures followed by 元.